When I run `show --call N` on a trace, the detail view prints the status return value as a raw decimal number, for example 1073676290, where the header shows 0x3FFF0002. It also lists internal placeholder elements such as dummyerror and dummysessn among the real parameters, in both the table and the CSV output. I want statuses shown in hex in every output format. I want the placeholders hidden by default, with an option to show them when debugging.

At present, `showCall` and `showCsv` write `r.status` straight to the stream, so the value comes out in decimal. The table header already formats the status as hex ("0x3FFF0002 (success)"), so the views disagree. I'll route every status print through `statusText(r)` so that the CSV listing, the CSV call detail and the table return line all show 0x… text. The `rows` lambda and the table sections print every element in `r.params` and `r.returns`, and that includes the dummy* placeholders. Their contents already appear as the call's Error and session, so listing them again is noise. I'll skip any element for which `isPlaceholder(e.name)` is true, unless a new `--all` flag is given. That flag only applies to `show`, not to export, so it is parsed with `!isExport`, passed into `showCall`, and documented in kShowHelp. Skipping the elements keeps the original index `i`, so indices in the output can have gaps. That is acceptable because they still match the record.

Separately, when an older unread error kept the back-end's error from being stored, `describeCallError` currently leaves the description empty. It should write a note saying the description was not recorded. The tests should pin down several things: the hex return value in the table for a success call and for an error call; that dummyerror is absent by default and appears as "[0] dummyerror" with `--all`; and that the CSV detail has no "dummy" text and ends with ",,23,4,4,0xBFFA0010".